A work order that was closed by mistake cannot be opened again from the Fix Workorders screen. Users need a way to reopen a closed work order that says why it is being reopened. The work-order history should show that change, and its reason, next to the other changes it keeps.

The history header today names screens such as Fix Workorders and Update Notes. It offers writeRecorded and keepFirstPromises, which follow fixed columns through a Recording. A reason is not a column change. It has no old value, so it cannot pass through the followed-columns diff. I want a small function that writes one row holding the reason as its new value and no old value. It is written in the caller's transaction, so it commits or rolls back with the reopen itself. Like keepFirstPromises, it writes nothing when isKept says the history tables are absent. I also name a screen, Reopen, and the row name Reason in the header, so callers and readers agree on the spelling.

In the implementation, the insert statement now lives inside Recording::write. I will move it into a shared helper so the new function and write build the same row. The screen gets a button and a reason dialog. A test on each engine should check that the reopen clears what the close wrote and leaves the calibration records in place. It should also check that the history holds one row per cleared column plus the reason row.